When a profile file gives a number with leading zeros, such as "080", the parser keeps the text exactly as written. A later restore would send "080", the adapter and the windows report "80", and the comparison then shows a difference that isn't real. The profile should keep numbers in the form the adapter uses.

In parse, once a value has passed its setting's check, it goes into read.set exactly as written in the file. For numeric settings, the adapter and the windows hold the plain number, so "080" and "80" are the same value but different text. Comparing after a restore would therefore flag a change. I'll normalise at the point of storing rather than in the comparison. That way every consumer of the parsed profile sees the canonical form.

I tell a number setting apart by its domain: domain.max >= domain.min means a numeric range. I'm assuming non-numeric settings leave that range empty, with max below min; that still needs a look. For numbers I store QString::number(value.toInt()). Since the value has already been accepted, toInt should succeed. Anything other than digits in the string, like a sign or spaces, deserves checking against what acceptance allows. Text values stay as they are. A test should parse "080" and read back "80", and check that a non-numeric value is unchanged.